Constructing a MediaPlayer always builds the real default audio output, even when no audio is ever played or a test is about to swap in a fake. Building the widget should not touch the audio device. The default output should only be created when playback actually begins.

Right now the MediaPlayer constructor calls SetAudioOutput with a fresh DefaultAudioOutput before EnableButtons. So every player built anywhere, including every test that then calls SetAudioOutput with a fake, first creates the real output. I want output_ to stay null until it is needed. Play already splits on state. The Resume branch runs when paused, so an output must already exist there. The Open branch calls Start, so that is where I create the default output, and only if output_ is null. A fake set earlier through SetAudioOutput then survives, and a second Play reuses the output it already has.

Any other use of output_ probably needs a null guard. I still need to check Pause, Stop and the destructor, which may call into output_ when nothing has been played. In the header I note on SetAudioOutput and on output_ that there is no output before the first Play. A test should build a player, check that no default output is made before Play, and check that an injected fake is the one Start is called on.